When the mouse does not answer, the log says "The mouse did not answer within N s", but N is always rounded up. A wait just past a whole second, e.g. 2.001 s, is reported as 3 s. The reported wait should be the nearest whole second, and never 0 s.

NoteTimeout measures how long the transfer waited since start, in milliseconds. It adds 999 and divides by 1000, which rounds up to whole seconds. It stores that in m_timedOutAfter, logs it, and returns true; callers read it through TimedOutAfter(). The time limit fires a few milliseconds after the nominal limit, so a 2 s limit probably shows up as 3 s. That is misleading in the log and in anything that reads TimedOutAfter.

I will round to the nearest second instead by adding 500 before dividing. A very short wait would then round to 0, and 0 already means "any other result" to callers. So I clamp the result with std::max(1, …), which needs <algorithm>. The header comment saying "rounded up" must lose that phrase. A test should check that a wait of a few milliseconds past N seconds reports N, that a wait under half a second reports 1, and that non-timeout errors still leave 0.